The auto-play check in Window1 hard-codes four computer players: it names the array type with size 4 and tests indexes 0 through 3 one by one. If the number of player columns changes, this check either fails to compile or silently looks at the wrong seats. It should depend on however many players the game really has.

Today BevelButton2_Open binds App::instance().konepelaaja as a const std::array<bool, 4>& and ANDs computer[0] through computer[3]. When all four are true, it turns auto-play on in paused mode and shows the button. The count 4 appears twice, once in the declared type and once in the fixed list of indexes. The player-settings window has the same literal in its `kukanumerona < 4` bound, which I am replacing with CardRows::kPlayerColumns. Leaving a bare 4 here would bring back the drift I am trying to remove.

I could spell the size as kPlayerColumns in this file too. But the loop only needs "every seat is a computer," so I will bind with auto& and use std::all_of over the container, adding <algorithm>. Then there is no size to keep in sync, and the code follows whatever type konepelaaja has. A test should pin two cases: auto-play with the button shown when every seat is a computer, and no auto-play when any single seat is human.